Every benchmark that measures the contact book writes out its own copy of the book sizes, 100,000 and 1,000,000 contacts. The quick-search and contact-panel benchmark even writes them twice, once where the cases are registered and once where the books are built ahead of the run. Changing the sizes means finding and editing each copy, and one missed copy quietly measures a different book, or builds a book inside a timed case. The sizes should be stated in one shared place that every book benchmark follows, and these sources should match the project's formatting.

Right now this benchmark's main walks the literal list {100000, 1000000} twice. The first loop registers QuickSearch_search and the other cases with each size as the argument. The second loop runs after benchmark::Initialize and calls bareSearch for each size, so that the books and their hand-written limits exist before any case runs, whatever order the cases run in. The search-window and contact-list benchmarks do the same thing through a file-local kSizes array. That makes four places that have to agree, and nothing checks that they do.

The real danger is the pairing inside one file. If the registration loop and the warm-up loop ever disagree, some case reaches a size whose book and bare limit were never prepared. That case would then pay for building them inside its timed loop, or compare itself against a limit measured cold. The header comments also promise "100,000 and 1,000,000 contacts", and those numbers would drift out of date just as quietly.

I'll give the shared benchmark support one function, bookSizes(), that the book benchmarks call. That support already owns bookDatabase and bookWindow, and probably bareList too. I'll use it in both loops here and in the search-window and contact-list mains, and drop their kSizes arrays. A shared constexpr array would also work. The function form gives the helpers one seam, though, if the sizes ever need to come from somewhere other than a literal, and the call sites read the same either way. I'll keep the sizes themselves as they are and add "(bookSizes)" to each header comment so a reader knows where the numbers live. The range-for loops work whether the function returns a container by value or a view. A temporary's lifetime is extended for the loop, so the only requirement is that every call returns the same sizes in the same order.

While I'm in these files I'll rewrap the over-long lines to the narrower width the project formats to. That covers the ucol_getSortKey sizing in BareSearch::keyOf, the rows.add call, the sqlite3_prepare_v2 of the contact query in BareKeystrokeWindow, and the setText of each field. In the other files it covers the BareList prepares, the bareList factory, the test's sendKeyEvent and the ItemData comment alignment. These are layout-only edits with no change in behaviour. Whether the formatter's column limit itself is what changed still needs a look.

The other edits in this batch are independent. The byte-by-byte UTF-8 decoding in QuickSearch::keyOf for a name's first four units, and its test against decoding the whole name, don't interact with the sizes. I'll keep them apart in my head even though they land together.

For checking, nothing about the measurements should move. Listing the registered benchmarks of each binary should give the same names and the same Arg values, in the same size-by-size order, as before. A run should show no case building a book inside its timing. The existing tests compile only against the reformatted code, so they should pass unchanged. If I want a guard, a small check that bookSizes() is non-empty and strictly increasing would stop someone from emptying it and silently registering nothing.